Printing a histogram chart from Numbers gives the wrong page. Page 1 does not show the histogram as its window draws it. It shows the loaded lap channels drawn as curves, the way a time chart would print. A printed or PDF histogram should show its bars, ticks and boundary values as they look on screen, at the same proportions, and XY charts need the same treatment. Users print these charts to share analyses, and a page showing curves in place of the histogram they are looking at is misleading.

Today `CNumbersBridge::PrintableOf` first asks whether the chart window itself is an `IPrintableChart`. If it is not and `chart->Chart()` is non-null, it wraps the window in a `CHistoryAdapter`. A histogram window does not print itself, so it probably lands in that adapter and comes out as channel curves. I will make `CHistogramChart` and `CXYChart` implement `IPrintableChart`. The bridge will then check `chart->DrawnChart()` before it falls back to the adapter.

For `PaintChart` I could draw straight into the page region with `PaintHistogram(..., true)`. The labels and ticks use fixed pixel offsets, though, and a large page area would shift them out of proportion to the bars. So I render into a `QImage` at the view's own size and scale that image into the area. If the view has no size yet, the image takes the area's size, and if the area is empty too, nothing is painted.

The in-program test has to go through the real print path. It creates a histogram chart, loads a channel and forces the no-printer PDF route. It then checks that the PDF contains an image whose `/Width` equals the HistoView's width, so we know the picture was drawn at window size and not by the adapter, and that no message was raised. Separate widget tests should cover both the histogram and the XY chart painting in paper colours, inside the given region only.